The properties and configuration tabs each build their label-plus-field grid rows in their own way: a loop in one frame, a local lambda in others. The tabs should share one way of laying out a row. It should be able to leave a column empty and to align the label, so new frames stay consistent and short.

Right now BuildPropertiesTab lays out the reinforced-concrete frame with an inline loop that adds a MakeLabel in column 0 and a MakeField in column 1. The resistance frames use a local tableRow lambda that does the same across several columns. BuildConfigurationTab probably repeats the pattern again for its PILES grid. Each copy is slightly different, and none of them can skip a column or align the label. I want a private MainWindow member next to MakeField and MakeLabel rather than a lambda. A lambda is scoped to a single builder, and I need one routine that every tab can call.

The member takes the frame, the grid, the row, the label text and an initializer_list of field names. A null name leaves that column empty, but the column counter still advances. It also takes an optional Qt::Alignment for the label, which defaults to empty. The header needs QGridLayout and initializer_list includes for this. The configuration tab's rows still need a look to move them over. A test should check that each field lands in the same row and column as before, that a null entry leaves a gap, and that labels_ still registers each label.